The command-line restore (`xinmiao-cli restore FILE`) only works for backups encrypted with this installation's current database key. A backup made on another machine, or before the key was changed, cannot be restored from the command line, and the failure message gives no hint why. Users who have the key printed on that backup's recovery sheet need to be able to supply it, as `restore FILE --key KEY`, and have the database replaced. When a plain restore fails because of a key mismatch, the error should point them to that option. This should match what the program's own restore dialog is gaining.

Today `runRestore` checks that there is exactly one FILE argument and resolves it against the current directory. It sets the program folder and hands the path to `filehy`, which presumably opens the backup under the current key. If `filehy` fails, the command throws a Failure with its reason. Afterwards it opens the context so that the restored database's settings replace the settings file and the schema is brought up to date. So a backup written under another key is simply refused. Because the reason comes only from `filehy`, the user learns nothing about keys.

I'll read an optional `--key` through `ctx.option` before checking the arguments, so the flag is not counted as FILE. When it is present I'll normalize it with `normalizeDatabaseKey`. I then open the installation's Config.ini through `resolvePathCI` and call `restoreDatabaseFileWithKey` with the backup, `data/yey.db`, the current key from `databaseKey(ini)`, the typed key, the ini, `backupFolder()` and `backupStamp()`. That matches what the dialog does, so the settings come to name the new key. A FileError from it becomes a Failure with the usual "数据恢复失败！" prefix. I'd rather reuse this shared routine than re-encrypt here. Without `--key` the old path stays. When it fails, I add the hint only if the file exists, is non-empty, and `isDatabaseOfOurs` rejects it under `currentDatabaseKey()`. That way a missing or empty file doesn't get a misleading key message. The usage string becomes "restore FILE [--key KEY]".

The rest of the command needs no change, since the existing `ctx.open()` picks up the restored settings. A test should cover several cases. A backup exported under a fresh key should restore with `--key` and then open. With a wrong key, or with no key, the restore should fail and leave the live database and Config.ini byte-identical. A keyless failure on a foreign-key backup should carry the `--key` hint.